When the view is zoomed past the precision of the ordinary render, the render thread still draws with the ordinary render, and the image becomes one flat colour. Render threads should use the deep render for formulas it supports. The result must be identical for any thread count, and a stop must still end the run promptly.

Right now the render thread copies X and Y from the document, but not its deep window. Every pixel is evaluated in double precision. A deep window such as a 3e-30-wide view near (−1.5e-30, 1) collapses to one colour. The thread class needs its own copy of the document's deep window, plus an owned perturbation object that is set only for a deep render. I'll forward-declare TPerturbation in the header so it doesn't pull in the whole perturbation header, and include deep_real.h because the window is held by value. A preparation step runs before the escape-time passes when the formula is served and the view is past ordinary precision. If Prepare is stopped during the reference orbit, I reset the pointer so the passes end at once.

Column evaluation has to skip the vectorised whole-column fast path when perturbation is active. Each pixel then goes through the perturbation evaluator, indexed by pixel. Tests should pin identical values for 1, 2 and 3 threads on a deep view, with many distinct values. They should also check that a stop during a slow reference orbit leaves the buffer unpainted and sends no nonzero progress before the done message.